Several test files each hand-roll their own drawing recorder that captures where a cell writes its name, and two of them build the same deeply nested exclusive-or expression with a copy-pasted loop. The page layout test is one of them. The copies are drifting apart in shape and naming, which makes the tests harder to read and to change together. I want the page layout test to rely on the shared test support for recording drawn text and for building that nested expression, with its behaviour and assertions unchanged.

The page layout test defines a local class, WrittenText, a LadderDrawing that ignores lines, selections and outputs and records each PrintText call as an x, y and string. It also builds a sixteen-level nested exclusive-or statement inline: it starts from "A0*B0" and wraps it as "(" + nested + "@Cn*Dn)*En" for levels 1 to 16. The element tests have near-identical recorders, a RecordingDrawing that logs events and a NameLines that keeps y and text. The create-ladder test repeats the same nesting loop word for word. Shared support headers, recording_drawing.h and nested_chains.h, now replace these copies.

Here I drop WrittenText and the ladder_drawing.h include it needed, and include the two support headers instead. The test declares a RecordingDrawing, calls UpdateName on it, and iterates RecordingDrawing::Text entries in drawing.texts. It still reads x and text from each entry and keeps its clearance checks against cell->CurrentX() and FixedPitch::kWidth. The nested string comes from NestedExclusiveOrChains(16). I make it const because nothing here changes it afterwards. The other local helper, the fixed-pitch text metrics, stays because it is specific to this test.

The main risk is a quiet change in meaning. The shared recorder has to keep a texts list whose entries carry x, y and text, in the order they are printed. Whatever else it records, such as the event strings the element tests compare, must not alter that list. The shared builder must produce exactly the string the loop used to build, so the rung still passes the grid's limit and still carries its too-large note. No new assertions are needed here. The existing test passing unchanged against the shared helpers is the check that the refactor kept its behaviour.